When two instances of the program save settings at the same time, some values are silently lost: each process appears to write back its own view of the settings store and overwrite what the other just saved. Settings written concurrently by separate processes should all survive, and unrelated existing values must stay intact. Users who run more than one instance lose preferences without any error today.

As far as I can tell, write_setting does a read-modify-write of the whole store: it loads the current contents, changes one key and writes everything back. With two processes doing this, one can load, the other can load and save, and then the first saves its stale copy, dropping the other's key. Within one process the calls are sequential, so the existing tests never exercise this. I will probably serialize the whole cycle across processes with an exclusive lock on the store. The contents must be re-read after taking the lock, not before, and written back before releasing it, ideally with a replace so that a reader never sees a half-written file. That fits the existing interface better than caching or merging on read, and callers keep using write_setting and read_setting unchanged. I still need to check whether the reader side has to take the lock as well.

The test should use real processes, not threads, because the failure is between processes. I seed QENpath first, fork two children that each write 25 distinct keys and exit with a status reporting whether every write succeeded, then wait for both and check their exit codes. The parent then reads back all 50 values and confirms QENpath still reads "/p", so that neither a lost update nor a clobbered pre-existing key goes unnoticed. The children use _exit so they skip the parent's gtest teardown.